When a designer opens a pack level's source in the editor (the levelNN.src that export leaves beside levelNN.dat in a pack folder), edits it and saves, only the source changes. The game keeps playing the old level file and the old name, idea and hint, so the edit seems to have no effect. Saving such a source should also rebuild that level's file and words, held to the same proof rules export uses. When that is refused, the save message should say the pack still plays the old level file, and why. Saving a source that belongs to no pack should only save it.

Today both save paths in the editor, the plain save and the save-as in the file popup, write the source and then say "saved PATH". Nothing links that source to the pack around it. The level file the game plays was written once by addToPack when the level was exported, and nothing rewrites it later. That is the whole cause: the pack's level file is a build product of the source, and saving the source never triggers the build.

I want the rebuild held to exactly what export accepts, so the pack commands never take in a level they would refuse. addToPack already mixes two jobs. One is the refusal checks plus writing the level file and the words file. The other is choosing the next number, writing the source and updating pref.ini. I'll pull the first job into a shared helper, writePackLevel, and build on it a new level::rebuildPackLevel for an existing number. That function leaves the source and pref.ini alone, and it refuses a number outside 1 to packLevelCount. The other option is to call export again, but that would add a new level instead of replacing one. It would also write the source again, as a second copy beside the new level. On the editor side, rebuildSavedPackLevel works out whether the path is a pack level. It needs a pack folder, a .src extension, and a matching .dat name whose number pref.ini counts. It then uses exportRefusal with the proof and the revision to reject missing, stale or unwinnable proofs, and it returns the message to show.

The revision needs care. model_.save moves the revision on, so I record the revision before saving and pass that, since the proof on screen belongs to the edited revision. I strip the "refused: " prefix so the message reads "the pack still plays the old level03.dat: REASON". Other edge cases: a loose file outside any pack, and a levelNN.src whose number pref.ini does not list. Both must give only "saved PATH" and write no .dat. A words file with broken lines is refused rather than rewritten, the same as in addToPack.

Both editor save sites switch to the new message. The open path keeps "opened PATH". The header comments should explain when a rebuild happens and what the messages say.

The test exports a shipped level into a pack. It opens that pack's source, replaces its contents with a different level under a new name, proves it and saves. It expects the message "rebuilt level01.dat", expects the game to start that level with the edited block layer and the new name, and expects checkPack to report no problems. Next it expects the exact "has not finished yet" message for a stale proof and a "not winnable" message for a walled-off level, and checks that the .dat bytes stay unchanged after both. Last, it checks that a loose file and level02.src each give only "saved" and that no level02.dat appears.